Drivers that run the real Qt windows, such as screenshot tools and benchmarks, can only capture a single template's window today. They cannot act as a user: they cannot click a button, fire a menu command, dismiss a message box, or schedule a step to run after a delay. They also cannot capture a modal message box in a screenshot. The backend should offer these, so scripted runs can walk through dialogs unattended.

Right now the backend can save the most recently opened visible window of a template through GrabWindow, and it can queue work through Post. Neither helps a driver that has to press a control while a modal dialog is blocking, or capture a message box, which is its own top-level widget. So I am adding After, which is a QTimer::singleShot on the application instance. It lets a driver schedule the next step before the modal loop starts. I am also adding Click and MenuCommand on top of the existing FindControl and FindWindow lookups, and AcceptMessageBox. Click only works if the control is a QAbstractButton, and calls click() so the usual signals fire. MenuCommand scans the window's QAction children and triggers the one whose data() matches the command id. That probably depends on how menus are built elsewhere, so it still needs a check. Each of these returns false when nothing matches instead of failing hard.

For the message box, I walk the top-level widgets and accept the first visible QMessageBox. Because a click can block inside a modal loop until it ends, After has to be used to queue AcceptMessageBox ahead of time. GrabScreen grabs the primary screen's window 0, so message boxes show up too, and it returns false when there is no screen. The header declarations and comments have to change to match. Tests should check that the missing-id cases return false, and that a button queued via After actually closes a modal dialog.